The test that signals sightd during start-up waits for the wrong sign that start-up has begun. It waits for sightd's build line in /tmp/apps.version. That line can come before the signal handlers exist, so the test either races or misses the point. The test should wait for a sign that the handlers are in place and start-up is still under way.

Right now the test treats "APP:" appearing in /tmp/apps.version as proof that sightd's start-up has begun. That line is written among the first things sightd does. Nothing in the test ties it to the signal handlers being installed. So the stop can land before the handlers exist, and the run then ends by the default action instead of the clean exit the test expects. A sign that comes right after the handlers are set up is the rangefinder's serial power-off. That is the first board call, an ioctl on /dev/hardware. I poll run.board_log("ioctl") and match sim_log_field(line, "node") against "/dev/hardware". No GUI is attached, so there is no boot push, and sightd is still starting when the signal arrives.

If that ioctl is ever moved earlier than the handler setup, this wait would race again. That ordering probably still needs a look in sightd's startup code. The test should keep pinning down that stop_sightd gives SIM_EXITED with code 0. The wait stays bounded by SIM_REPLY_MS.